Each test suite builds its own scratch folder under the system temp directory, and each does it differently. Some suites key the folder on the test name, and one uses a random suffix. Some clear the folder up front, some only at teardown. The cleanup is inconsistent and the code is repeated everywhere. Tests need one shared way to get a fresh, private folder that is always removed afterwards.

Right now this model test-support file defines its own TempDir. The constructor names a folder "tavrel-model-" plus a random_device value plus an atomic counter and creates it. The destructor calls remove_all and ignores any error code. The same file also has ReadFileBytes and WriteFileBytes helpers. Other fixtures do the same job by hand in SetUp and TearDown, naming folders like tavrel-cli-, tavrel-terms-, tavrel-update- or tavrel-dialogs- after the current test. The calculate helper even creates and removes its folder on every call. I'm moving all of this into one shared scratch-directory helper that takes a prefix. It is built as a member of the fixture and exposes path() and file(). A CLI fixture base will wrap run() and example() on top of it.

Once that helper exists, TempDir and the two byte helpers here are dead weight, so I'll delete them along with their includes (atomic, fstream, iterator, random, sstream). PlainStore stays. I still need to check that every caller of TempDir, ReadFileBytes and WriteFileBytes has moved to the shared helper, and that the matching declarations in this file's header are gone. The naming has to keep tests that ctest runs side by side from colliding, which the test-name folders do today. A test should check that each instance gets a folder that exists and is distinct from the others, and that the folder is gone after destruction.